When a document is loaded, the per-section question counts come out wrong. The designer counts each loaded question in its section as the question is reported, but by then the file's sections are not yet in the document's section list. This happens whether the file comes from memory or from disk, and when a saved document is read back into the same document. Questions pasted afterwards into a loaded exam, or into one of its testlets, must also keep being counted. Section counts should match the questions after every successful load, and a failed load should count nothing.

TZELLoader::Load reads the file into held parts and hands them to the linked objects with HandOver only after the whole file has parsed and checked. That contract matters: a damaged file must leave the links as they were. The exams, however, go into the exam collection while they are read, and each question fires the collection's OnQuestionLoadedLink as soon as it is read. The designer's handler calls CountSectionForLoadedQuestion on the section list. At that moment the file's sections are still held, so the handler counts into a section list that does not yet have them, and the counts are lost.

I do not want to hand the sections over earlier. That would break the promise that a failed load changes nothing. Walking the finished tree after the load and recounting is also wrong, because the counting belongs to whatever handler the application installs, not to the loader. So I will hold the events instead. For the length of Load, a small RAII helper takes the collection's handler and puts in a recorder that stores each (sender, question) pair. After HandOver it restores the handler and replays the recorded pairs in the order they were read. If the load throws, the destructor puts the handler back and nothing is replayed. If no handler is set, the helper does nothing.

There is a trap here. The collection passes its current links down to the exams and question sets it creates, so every exam and set read during the load picks up the recorder, which captures the helper's `this`. If I only restore the collection's handler, a question later pasted into a loaded exam or testlet would call a recorder whose owner no longer exists. On release I therefore call CopyQuestionLinksTo for every exam from examsBefore onward, and for each question set of case-study exams. Starting at examsBefore leaves exams that were already in the collection alone, since they never saw the recorder. I move the recorded list out before replaying it, in case the handler somehow loads again.

The Load comment in the loader header needs a line saying that the question-loaded events come after the hand-over, so that a per-section counter finds its sections. The includes for utility and vector come along with the helper.

The test wiring helpers WireSections and Counts currently live in one test file. I will move them into the shared exam-file support source and declare them in its header, which then needs QList, so the document tests can use them too.

The test should build a document with three sections, one of them unused. It needs a standard exam with questions in two sections plus one with no section, and a case-study exam whose testlet holds two more. It should assert counts of 2, 3 and 0 before saving, then after loading from bytes into a fresh document, after loading from a real file in a temporary folder, and after saving the disk-loaded document and reading it back into the same document. Finally it should copy the first question of the loaded exam through the clipboard payload and paste it into the loaded exam and into the loaded testlet. The counts should then read 4, 3 and 0, which proves that the loaded exam and set carry the real handler rather than the recorder.